The puzzle showcase levels open with no word to the player about what to do, and nothing tells them when they have finished every puzzle: the level completes silently. Each showcase should state its task in the in-game frame's message bar as the level starts, once only, and say there, in both English and French, that all puzzles are solved when the last one is done. Every showcase needs its own task text in both shipped languages, supplied by whoever writes the level. If the texts cannot be stored, writing the level should fail rather than produce a level that says nothing.

Today the level writer builds the scene, collects each puzzle's solved variable, and adds one completion predicate that fires a system command once all of them hold. Nothing in the level ever talks to the player. The in-game frame has a message bar, and a level can drive it through a channel-data event sent to an object by its address path, so the bar can be driven from the level's logic without touching the frame itself.

I want one helper that attaches such a send to any predicate. It creates a level event of kind EGLEID_ChanelDataEvent, casts it to CGChanelDataEvent, and fills it with a command-string channel data whose handler is nCDH_ToObject and whose method is nCDM_Send, addressed to "blackbar_" under "wnd_border.wnd", carrying a string id. If the cast or the channel-data creation fails, the helper adds nothing rather than adding a half-built event. The completion rule then gets this send alongside its existing system command, with a shared "showcase_solved" id.

The start message is harder, because the logic has no "level started" trigger that I want to lean on. Instead I seed a plain logic variable that is true in the saved file and make a predicate whose left side is that variable. When the level loads, the predicate holds, fires the text, and clears the variable, so it says the task once and not on every evaluation. I name the variable "task_due" and the rule "say_task". I still need to check that a predicate's left letters really are cleared when it fires, as the comment I write for this rule claims. If they are not, the task would repeat.

The task id is the level name with "_task" appended, so each showcase has its own string. The texts come from the caller through a new ShowcaseTask argument holding English and French strings. WritePuzzleShowcase therefore changes signature, and every caller of it must pass a task. The solved text is fixed in the writer in both languages. Both tables, "English\strings.loc" and "French\strings.loc", are written through AddToTable from sample_data.h. If either fails I fold that into the save result, so the function reports failure instead of leaving a level whose ids resolve to nothing. The file is still saved only when the texts succeed, and CleanUp runs either way. The header comment should describe the two messages and the ids.

Alongside this, the other showcase files move puzzles clear of the frame's regions, and the header gains a check for that. This matters because the frame now has a job in these levels. Those moves are separate from what I do here.

A test should load a written level and confirm several things. The scene should hold "task_due" set to true, and a "say_task" predicate whose event targets "blackbar_" at "wnd_border.wnd" with "<level>_task". The completion predicate should carry the "showcase_solved" send after its system command. Both string tables should contain both ids, and a failing table write should make WritePuzzleShowcase return false.